The index built from the DATASUS CID-10 tables can only hold the codes those tables list. Some codes are missing from the published files, and today the only fix is to edit the official CSVs by hand. We want the build to also take a supplement table in the subcategory layout. It should ship built in and be replaceable from a file. Its codes should show up as ordinary records, in code order, under their chapter, group and category. A supplement row must never quietly override an official code: a code already in the tables, or given twice, must be refused with the file and line named.

Today ImportDatasusTables does everything in one function. It reads the chapter and group ranges, builds a map of entries from CID-10-CATEGORIAS.CSV, merges CID-10-SUBCATEGORIAS.CSV into that map, and then walks the map to build each record's text and words. The subcategory merge is inline and tied to that one file. It fills empty fields of an existing entry, because a category without subcategories also appears in the subcategory table. It checks each code, and that no subcategory code appears twice. There is no way to feed in more rows.

The supplement has the same columns as the subcategory table. So the simplest sound approach is to pull the merge loop out into a function that takes any table in that layout, plus a flag saying whether its rows must be new. I'll give the header a name, kSubcategoryHeader, so the supplement parser and the tests can share it. With Added set, a code that already exists in Entries is refused as "already in the tables". The per-table duplicate check still runs as well. I check for an existing entry before Entries[Code] creates one, otherwise every added code would look present. A supplement code whose category is in the official tables still gets the "Categoria" segment, because the record text looks the category up in the merged map. A supplement can also add a new category and its subcategories together, like A02 and A02.1. Since the merged map is ordered, new codes fall into code order without any extra sorting.

I considered merging the supplement rows without the flag, reusing the fill-if-empty path. That would let a supplement row silently become a second source for an official code. That is exactly what we don't want, so the flag stays.

The supplement arrives as bytes, not a directory file, so I parse it with ParseDatasusTable using a name and contents. The name is used in error messages. A small pair type holds the two. BuiltInSupplement takes the embedded "acrescimos.csv" from the built-in lists. ReadSupplement reads a user file through ReadInputFile. BuildFromDatasus and ImportDatasusTables gain the supplement parameter, and their callers probably need updating too. I'll also move the long record-text construction into a RecordText helper so the main loop stays readable. Its output must not change.

Variant handling changes at the same time. The other files are moving from bare acronyms to a term list. So I create one TVariantIndexer for the whole import, call its AppendVariants per record, and call CheckTermUse once all records are built. That lets term-use problems be reported after every title has been seen.

Tests should cover several things. A header-only supplement must leave the existing output unchanged. A supplement with a new category, a new subcategory of an official category, and a subcategory of the new category should produce heads interleaved in code order. Refusals need checks too: a code already present as a subcategory, one present as a category, a code repeated within the supplement, and a malformed code. Each should name the supplement file and the right line. Line 2 is the first data row after the header.